After a HID write completes, callers can only tell that it finished, not how many bytes actually went out. Every connection, including the simulated device, should report the byte count its last write delivered, with zero meaning nothing was delivered, so short or cancelled writes can be detected.

The interface is gaining a pure virtual query for the last write's delivered byte count, so every connection has to implement it. That includes the simulated one here, the fake test platform and the real and stub platform connections. In the simulator, startWrite strips byte 0, the report ID, and hands the rest to m_device->accept. It returns true, and waitWrite always reports completion. I record the full length the caller passed, report ID included. That matches the fake platform, which reports the buffer length it appended. It also probably matches the real platform, which reports what write() returned.

For storage I considered guarding the count with m_device->m_mutex. That mutex is about the read side's state, though, and only the write side's thread ever stores the value. A std::atomic is enough to let a reader on another thread see it without adding lock traffic.

A test should check that a successful simulated write reports the caller's length, not length minus one. On the real platform, it should check that a cancelled write reports zero even if the kernel finishes it later.